The fit dialog's parameter table writes every number in scientific notation. A typed bound of 20 comes back as "2e1", and a Tc of 40 shows as "4e1". This is hard to read and does not match the parameter panel. Values should appear the way a person writes them (0.75, 10, 40). Exponent form should stay only for very small or very large magnitudes.

At present the cells are filled with FormatSci(v, 6) or Sci(...), so every value comes out in exponent form, even plain ones like 20 or 36. I want a single formatter in the cell helpers, next to Fix, and the dialog's current, fitted, bound and error cells can all call it. QString::number with 'g' is close, but its switch to exponent depends on the precision. So I choose the range myself: ordinary notation for magnitudes from 1e-4 up to below 1e6 when digits is at least 6, and also for zero, infinities and non-finite values. Outside that range I use 'e' with digits-1 decimals, strip trailing zeros and a bare point from the mantissa, and rewrite the exponent as a plain integer, so "1.250000e+09" becomes "1.25e9". NaN stays "-", as it does in Fix.

The tests that expected "2e1" and "4e1", and FormatSci results for the Tc bounds, now need "20", "40", "36" and "44". The Apply test should compare the fitted cell with the formatter applied to the panel's value, not with the panel text itself.